Exporting to a file can leave a broken result behind. If the disk fills up, the folder disappears, or the program is killed partway, the target name ends up holding a truncated file, and any earlier export under that name is already gone. An export should either appear complete or leave the old file untouched, and a failure should report a meaningful cause.

Today ExportWriter::writeFile opens the target with QFile in WriteOnly | Truncate mode. That truncates the previous export before a single byte of the new one is written. It then does one write() and compares the return value to text.size(), followed by flush(). Any failure after the open leaves a partial file under the final name. The error text is also weak: when a write fills the disk, it accepts part of the data and returns a short count with no error string. So the check against text.size() fails while errorString() has nothing useful to report.

I'll switch to QSaveFile. It writes to a temporary file next to the target and renames only on commit(), which covers the kill, full-disk and lost-folder cases without any clean-up of my own. I'll loop on write() until everything is written, stopping as soon as a call returns 0 or less. That way a short write is followed by one more attempt, and that attempt fails with a real cause. Then I flush() and commit(). The error message comes from the shared WriteFailure::reason(path, file), so it matches the other exporters. Tests should check three things: an existing file survives a failed export unchanged, a successful export replaces it in full, and the error text is not empty when the disk is full.